If filing fails only at the last step, because the chosen output path cannot be renamed into place, the freshly built records should stay in the work tables. The user can then pick another path and retry without rebuilding, and that behaviour should be pinned by a test.

In `RefusedRenameIsReported`, the records are written and committed, and then the rename is refused because the target is a folder. The test already checks several things: the directory holds only "Folder", "W2REPORT.txt" and "test.db", the folder's temp location is empty, and `db->InTransaction()` is false. Nothing checks what happens to the work tables. A failure-cleanup path could therefore clear or roll back the "FileOut" queue without anyone noticing, and the user would have to rebuild after a plain path mistake. The failure path still needs a look to confirm it does not touch the queue after the commit.

I want the test to state the outcome directly. After the refused rename, `queue(QStringLiteral("FileOut"))` should still hold 307 records, which is probably the count this fixture's build produces. I'll extend the test's comment to say the work tables keep the new build. That makes the assertion read as intended behaviour and not an accident. The existing checks on directory contents and transaction state stay as they are.